The main window draws its month pages with settings held in process-wide state: the screen resolution, the desktop palette copied into the render layer's system colours, and the month names loaded for the locale. Because of this, tests have to reset the month names between cases, and one window's drawing depends on whatever the process last set. Each window should carry its own drawing settings, set once at startup and kept current when the desktop's palette or locale changes, so pages render predictably and tests can supply their own settings.

At present `RunApplication` ignores SIGXFSZ, calls `LoadMonthNames`, removes stale temporaries and pushes the screen's resolution through `SetScreenPixelsPerInch`. `SyncSystemPalette` copies the desktop palette into the render layer, and `changeEvent` repeats these steps on locale and palette notices. The private `MonthPageJob` then reads the request and renders or exports against that shared state. Nothing ties the settings to the window, which is why the tests call `ResetMonthNames` in setup and cleanup.

I will have the window own a job context value: resolution, palette and month names. It gets a `Context()` accessor and a `SetContext` setter that stores the value and routes its palette through a private `SetSystemPalette`, which probably also pushes the colours on to anything that still reads them. `SyncSystemPalette` becomes `DesktopSystemPalette`, which returns the palette instead of writing it somewhere. `changeEvent` updates the context: locale notices replace only the month names, and palette notices replace only the palette. `MonthPageJob` goes away, because the handlers can call `ReadRequest` and `RunMonthPageJob` with the context directly. The year job sets SpinEdit4 before each month. I could keep the globals and simply reset them more carefully, but that leaves the hidden coupling in place.

Startup builds the context from the environment, prepares the job process, and overrides the resolution only when the screen reports a positive value, so a zero reading keeps the default. It then fills in the desktop palette and calls `SetContext` before `show`. The header now includes the job header itself, so the form's source can drop that include. Tests should check that `SetContext` is reflected by `Context()`, that palette and locale notices update only their own field, and that the year job steps SpinEdit4 through every month.